Tests have no way to see what a report actually looks like on the page. I want a test helper that renders a report's page to an image at a given resolution, the way it would print. Then tests can check the rendered output: layout, content and size.

The test support file already has helpers like setTillOpen and whenModal. None of them turns a Report into pixels, so any test that wants to inspect printed output has to set up its own painter and device. The Report exposes pageSizeMm() and paint(painter, dpm), so the pieces exist. What's missing is a shared place that builds the canvas consistently. I'll declare the helper in the header next to the others and include QImage there. The implementation file needs QPainter.

The image is sized from the page size in millimetres times dots per mm, rounded with qRound. It uses Format_RGB32 and is filled white first, so the background behaves like paper and isn't left as uninitialised memory. I also set the dots-per-metre metadata to dpm times 1000, so anything reading the image's resolution gets the real value. The painter must be finished before the image is returned. Scoping it inside the function handles that when it goes out of scope. A test should pin the image dimensions for a known page size and dpm, and check that unpainted areas come out white.